Several tests skip themselves instead of running. The XDG autostart test skips its check that an entry stays put when its autostart folder cannot be written, whenever the suite runs as root. Its desktop-file validation quietly does nothing when desktop-file-validate is not installed. Similar skips exist in the local database and file-writing tests. In CI, which often runs as root, these paths are never exercised, and a green run hides them. These tests should always run their real checks. A missing tool should fail loudly and point to scripts/install-deps.sh.

Right now the XDG autostart test has two ways to silently do less. In the entry-content check, validation through desktop-file-validate runs only if QStandardPaths::findExecutable finds the tool, so on a bare machine nothing is validated. In the permissions check, the test calls QSKIP when ::geteuid() is 0, because root ignores folder mode bits. Then RemoveAutoRun() would succeed and the "still there, and said so" assertion could not hold. Other tests work around the same root problem in other ways: one tries chattr +i on the Users folder, another detects that the write succeeded and skips.

The root cause is the same in every case. The test process may run as root, and mode bits do not bind root. Skipping is the wrong answer because it means the behaviour is never tested where CI actually runs. I'd rather drop privileges for just the part under test. A shared helper can hand a temp tree over to the unprivileged nobody user and run a lambda as that user, returning its bool. That covers all three tests in one way and is better than chattr, which depends on the filesystem. With that in place I can remove the unistd.h include, since geteuid is no longer needed.

There are a few details to get right. Inside the lambda the chmod has to happen as nobody, because the folder now belongs to nobody. So I set the read and execute mode there and then call RemoveAutoRun() and IsAutoRunSet(). The SetAutoRun() call beforehand still runs as the normal user and creates the entry. The whole home tree needs to be handed over, not only the autostart folder, so nobody can reach it. I no longer restore write permission afterwards. I need to check that the temp dir's cleanup still works on a tree owned by nobody. When the suite runs as root, root can still remove it, but I should confirm how the helper behaves when not running as root.

For the missing tool, I'll turn the conditional into a QVERIFY2 with a message naming scripts/install-deps.sh. The Qt translations check elsewhere gets the same treatment. After this, the tests pin down that removal fails and the entry remains when the folder is unwritable, whoever runs the suite, and that the generated entry always passes validation.